The modal summary formats every per-axis triple through one helper that also cancels numerical residue, so the translational mass of the free degrees of freedom gets residue cancellation with a made-up scale of 0. Formatting and cleanup should be separate. Residue should be cancelled only for the effective mass fractions and their sum, and the free mass printed as computed, in the same layout.

Right now porEje takes a vector and a scale, runs each component through anularResiduo with that scale, and formats the result as "X …  Y …  Z …". The per-mode mass fractions and their column sum pass the fraction scale, which makes sense. But the free translational mass line has no meaningful scale, so it passes 0. What anularResiduo does with a zero scale still needs a look. Either way, that call mixes two concerns, and it makes a raw physical quantity go through a cleanup step it never needed.

I plan to make porEje purely about formatting, taking only the vector. A small helper in the anonymous namespace will take an Eigen::Vector3d by value, apply anularResiduo to each coefficient with the given scale, and return it. I could keep a single function with an optional or sentinel scale, but that just hides the same zero-scale case. Keeping the helpers separate makes each call site state explicitly whether it wants cleanup. The two fraction call sites wrap their vectors in sinResiduo, and masaLibre goes straight to porEje. I will also wrap the longer stream expression to stay within the line width. A test should check that the fraction lines print exactly as before, including residues collapsing to 0, and that the free mass line shows the computed values.